Documents of the newer kinds (ODF spreadsheets, EPUB books, mbox mailboxes) and the extra plain-text extensions like Markdown or YAML need a proper icon in the document header. The new formats should get their own pictures, and the text variants should fall back to the plain text icon.

The header's icon lookup maps a file's extension to a picture name. Today .cpp and .rtf come back as "txt" and .docx as "docx". Now that the searcher also handles ods, epub and mail files, and lets the settings define further text extensions, the lookup has to cover these too. Otherwise they probably fall through to some generic default. I give ods, epub and mbox their own icon names, matching the type names the CLI understands, where possible. Markdown, YAML and the other configurable text extensions get "txt", because there are no pictures for them.

Case needs care. A name like "a.YAML" must still resolve to "txt", so the match should ignore case. A file like README.md, whose real extension is .md, counts by its suffix. The test pins down each new mapping plus the two text fallbacks. I still need to check that the icon images for ods, epub and mbox ship with the resources.